Finding agent installs today depends only on the daemon's global environment. There is no way to tell the session launchers which data directory to use. That matters because at least one agent, Hermes, keeps the location of its install under the data home. A daemon or worker running with a data home other than the default, as the test sandboxes do, can therefore find the wrong program or report an agent as not installed. The launch preparers, the daemon's launcher, the handoff-source resolution and the conversation worker should all locate installs against the data home they are given.

Right now `prepare_fresh_session_launch` and `prepare_resumed_session_launch` take only a `TerminalTarget` and a cwd. Their internal `installed(agent)` helper calls `locate_agent_install(agent)` with nothing else. `DaemonSessionLauncher` is a stateless class whose `prepare` picks one of the two preparers based on `spec.fresh`. The Codex conversation worker also calls `locate_agent_install(AgentKind::Codex)` directly. Wherever the lookup gets its data directory from, it is not a value the caller passes in. Hermes's lane lives under the data home, so any lookup that needs it cannot follow the daemon's configured root.

I'm making the data home an explicit parameter all the way down, and I'm not reading it from a process-wide global or the environment inside `locate_agent_install`. Tests already run inside a sandbox with its own `data_home()`, and an explicit path keeps them hermetic without mutating the environment. `DaemonSessionLauncher` gets an explicit constructor that stores the path as `data_home_`, and `prepare` forwards it to both preparers. The shell path returns `shell_launch_build()` before any install lookup, so it ignores the data home. The shell test still has to construct the launcher with one. `absolute_lexically` on the binary path and the resume logic through `find_latest_native_session` stay as they are; only the lookup changes.

Other call sites have to change along with this. `run_codex`, `conversation_drive_turn` and `conversation_worker_main` gain a data-home parameter ahead of `store_dir`. `resolve_handoff_source` takes one as well. Whoever constructs the daemon launcher or starts the worker probably needs to supply the real data home, and I still need to check those entry points and the command-line parsing for the worker. `locate_agent_install` itself changes signature, so every other caller needs a look too.

In this test file, each preparer call passes `sb.data_home()`, and the shell test builds the launcher with it. The Codex test should keep confirming three things. With no stored rollout, the resumed launch is the fresh argv `{codex}` with `resumed` false. After a rollout for `S1` is written under the project's cwd, the argv becomes `{codex, "resume", "S1"}`. The fresh launch's baseline then holds exactly one entry. The shell test still expects `shell_launch_build()` for both fresh flags. A Hermes-specific test that puts the lane under the sandbox data home would be worth adding, so the new parameter is actually exercised.